The flow test suites depend on helper code spread across several small namespaces: fm for flow-building helpers, tk for child processes and file utilities, eftest for event-file fixtures. On top of that, each suite wraps itself in its own per-module namespace such as rt or th. A reader has to remember which prefix owns which helper, and suites end up inconsistent with one another. The wanted outcome is that all flow tests use one consistent zarntest namespace for their shared helpers and drop the per-module wrappers. The test behaviour and every expected output stay exactly as they are.

Right now this Caldris test file sits inside namespace rt, with an anonymous namespace inside that. It pulls module, RoutingFlowTest and section in from fm by using-declarations. Everywhere else it spells out tk::ChildResult, tk::Child, tk::writeFile and tk::linesStartingWith, and uses fm::countLines directly. So a single test body mixes two prefixes for what is really one toolkit. Other suites do the same with their own outer namespaces: th for the Pashtin tests and rt for Notify, while the event-file suite takes its fixtures from eftest.

The shared helpers are being gathered under a single zarntest namespace. That means every qualified reference here must move to it. The using-declarations for module, RoutingFlowTest and section now come from zarntest. The tk::ChildResult locals and the std::unique_ptr<tk::Child> returned by start and startFlow become zarntest types. The same goes for the reference parameter of expectFifoRead, and for the calls to writeFile, countLines and linesStartingWith. The CaldrisTest alias to RoutingFlowTest stays, as does everything the tests assert.

I also drop the outer rt namespace and keep only the anonymous one. With a common zarntest namespace there is nothing a per-module wrapper adds for test-local code. The anonymous namespace already keeps kRunModes, listFlow and expectFifoRead local to this translation unit. The closing brace for rt goes too, or the file will not compile.

One option is a using-directive for all of zarntest, which the Pashtin suite chooses. That would let me write bare ChildResult and countLines. Here I keep explicit zarntest:: qualifications plus the three narrow using-declarations the file already had. That mirrors the Notify suite's approach and avoids wholesale name injection into a file that also uses std names like thread and atomic heavily. The longer names push the linesStartingWith concatenation in UnreadableFileAndListNamesAreReported past the line width, so I rewrap that EXPECT_EQ with its arguments on separate lines. That change is only formatting.

Things to double-check: every old prefix has an equivalent under zarntest. That means the Child methods send, closeInput, wait, waitForOutput and sendSignal, and the ChildResult fields out, err, exitStatus, timedOut and termSignal. It probably also means FlowRun.h, the header this file includes, declares them in zarntest. The helpers run, start, startFlow and file are called unqualified as fixture members, so they should keep resolving through RoutingFlowTest. The RtProbe module name inside the flow string is data, not a namespace, and stays. Without the rt wrapper, a name rt used to supply would now fail to resolve. The compiler will catch that, so a build is the real check.

No new test is called for. The existing assertions are the pin: exact output sections after "caldris running.", the counts of "Reading list" and "> |" lines, empty stderr, and exit status or SIGTERM. If they pass unchanged after the rename, the consolidation has altered no behaviour.